Real Palm OS handsets on USB are named by their USB device address, so the device number that the console reads from character 37 of the name is just the bus address. That address changes on every replug, and it has nothing to do with the handset's phone modem port (its COM number), which is how the console finds its slots. A real handset's Palm OS half should carry the number of its paired modem port when that pairing can be worked out, and fall back to the address otherwise. A removal must report the same name its arrival did, even if the modem port has already disappeared.

Today UsbPalmDeviceName builds the usb-addr prefix followed by "<address>#bus<BBB>&vid..&pid..". The digits at the fixed number position are therefore the address. ParseUsbPalmDeviceName reads the address first and the bus after "#bus". The watcher calls UsbPalmDeviceName directly on arrival and on removal. A handset therefore gets a number that is meaningless to the console's slot lookup, because slots are keyed by the modem port number. To fix that, the number in the name has to be decoupled from the address, while the address still has to stay recoverable from the name.

I'll give the name a new shape. The prefix becomes "usb-unit-", which is the same length, so the static_asserts against kDeviceNumberPosition still hold. After the prefix come the unit number, "#bus<BBB>", a new "&dev<AAA>" field, and then vid and pid. UsbPalmDeviceName takes the number as a first argument and clamps it with std::min against kNumberCap, which fits how DeviceNumberFromName caps values. The detail buffer grows to 64 because the text is longer now. The parser walks prefix, number up to kNumberCap, "#bus", bus up to 255, "&dev", and address up to 255. A truncated name or a simulated-device name still fails.

The pairing itself belongs outside this file, because it needs sysfs and the modem side. So I pass in a numbering function keyed by the device's sysfs name, "bus-port.port...". A small UsbSysName helper builds that string from the bus and libusb's port list. With no ports it yields just the bus number. Otherwise the first port is joined with "-" and the rest with ".".

The tricky part is removal. When a handset is unplugged, the modem port may vanish before the Palm OS half does. Asking the numbering function again at removal time could then return nothing, and the removal would carry the address-based name. That name would not match the arrival, so the console would never pair the two events. I add a UsbPalmDeviceNames object that holds a map keyed by bus<<8|address. Arrived names the device and remembers the name. Left returns the remembered name and forgets it. If the device was never seen arriving, Left names it the way an arrival would right now. To keep the map bounded, it drops the lowest key once it reaches 256 entries. That may forget a live device, but only in a pathological case. A null numbering function means every device is numbered by its address. The watcher runs its callbacks and its initial listing on one thread, so the map needs no lock.

The watcher has to change along with this. MakeUsbPalmWatcher takes the numbering function and builds the names object. The hotplug callback gets the port numbers from libusb into an 8-byte array, builds the sysfs name, and routes each event through Arrived or Left. The header comment describing the name format needs rewriting too. The existing test has to pass the number explicitly.

The tests should pin down several things. UsbSysName formatting. A paired arrival carrying number 12 while still parsing back to bus 1 and address 9. An unpaired arrival using its address. Removals returning the arrival's names after the modem port is gone. A second removal being named afresh as address 9. The exact sequence of sysfs names the numbering function was asked for, which shows that remembered removals don't query it. And the null-numbering case.